Reading the system root bundle can stall on hostile or malformed input. A bundle of hundreds of thousands of begin lines, all on one line with a single matching end line after them, holds the reader for minutes. The file is only capped in size, so one bad bundle can hang any caller that loads the system roots. The reader should take time roughly in proportion to the bundle's size, whatever its shape. It should still return exactly the certificates it returns today, including skipping broken blocks, other block kinds and an unterminated final block.

Today `readSystemRoots` reads the whole bundle into `text`, up to `kMaxBundleSize`, and walks the begin markers. At each "-----BEGIN " it finds the next "-----" to end the label. It then searches from the label for the next '\n' to check that the label sits on one line. It also searches from the label's end for "-----END " + label + "-----". Both searches can run to the end of the text. When every begin line sits on one line with no line end, and the only end line comes after all of them, each of the many begin markers scans the rest of the text twice. That is quadratic in a file that may be 64 MB. Each such begin line holds the next one, so it is broken and the walk resumes at that next begin, which means there is one full scan per marker.

For the line end, the fix is cheap. The first '\n' at or after a position stays valid for every later position that does not pass it, so I keep one `lineEnd` and search again only when a label starts beyond it. If none exists, npos stays npos, and that is correct because no line end lies further on either. In total the text is scanned for newlines once.

For the end line I considered caching the last result per label, the same way. But a label that is broken at one place and valid at another would need care, and different labels interleave. Instead I index the end lines up front in one pass. The index maps each label, meaning the text between "-----END " and the next "-----", to the positions of its end lines in text order. A lookup is then a `lower_bound` for the first position at or after `labelEnd`, which matches what `text.find(endLine, labelEnd)` returned. This is exact because a begin label holds no "-----" and cannot end in '-'. If it ended in '-', the first "-----" would have been found one character earlier. So any true "-----END label-----" is indexed under exactly that label. A missing label or no position past `labelEnd` both mean an unterminated block, and the walk still stops there. The index pass can break as soon as an end marker has no closing dashes, because no later one could have them either. `endLine` is still built, since its size gives `blockEnd`.

I should also check that the rest of the loop has no scan that runs past the current block. The resume-at-inner-begin search is bounded by the block, and with adjacent begins it finds the next one at once. The index costs memory proportional to the number of end lines, which is fine within the size cap.

The test should add a case to the existing table of bundle shapes: 250,000 begin lines on one line with their end line after them, about 4 MB in all. It should assert that the result matches the expected certificates and that the run finishes in normal test time. The existing cases must keep their results unchanged: other block kinds are skipped, and a block without an end line still stops the walk.